Today only the Python binding knows how to read "_source" and "fields" from a search request. It pulls them out itself before parsing, so other callers of the index cannot get per-hit source filtering or fields. The index should accept a raw request with a default size and carry those options on the results.

Right now the index offers only a search that takes an already parsed SearchExpression, and its hits always carry the whole source and no fields. The Python index_search reads the request's "_source" through parse_source_filter. It reads "fields" with its own requested_fields helper, which keeps only the string elements of an array. It then parses with parse_search inside allow_threads and packs everything into a ResultState. That logic belongs with the index, so I am adding an overload that takes the request by value plus default_size. It reads the hit output via HitOutput::from_request before from_json consumes the request, runs the parsed search, and attaches the output with set_hit_output. Parser errors pass through unchanged.

Keeping the parsed overload lets existing callers go on getting the whole source and no fields. The binding then just forwards the request and drops ResultState. Tests should pin several things:
- size defaults for an absent or null size, and an explicit size of 0;
- the _source forms: false, a string, an array, and excludes;
- non-string elements in the fields array being skipped, and a non-array fields giving none;
- refused requests erroring exactly as the parser does;
- the parsed overload still yielding the whole-source, no-fields output.